A small crafted Word package can hold hundreds of thousands of elements with long names, and loading it uses memory in proportion to those names. The node and text bounds do not catch it. Such a document should fail early with a clear message naming the limit. Ordinary documents, including ones with the same unknown long-named elements at normal sizes, should convert exactly as they do today.

Today XMLTreeBudget bounds two things per document: nodes (kMaxTreeNodes, 1,500,000) and bytes of character data and attribute values (kMaxTreeTextBytes, 64 MiB). ParseXMLTree charges each element and attribute a node, and each attribute value and text run its bytes. Nothing charges the names. An element's qualified name is stored in full as el.name, and the same goes for each attribute key. Within the node bound, 700,000 elements with names of a few hundred bytes each hold hundreds of MB, and a zip that is under 2 MB can deliver them. I add a third bound of 64 MiB, name_bytes, to the struct. It sits beside the other two and is shared across the trees read with one budget.

The charge has to be taken on the qualified name, after Qualify, not on the raw token. A short prefix bound to a long namespace name other than Word's main namespace (which is stored as w:) is stored as the long form, so that is what costs memory. Namespace declarations are skipped and cost nothing. When the budget is short, ParseXMLTree sets exceeded and fails with "Document element and attribute names are larger than 64 MiB". The header comments, and the conversion header's list of bounds, need updating to match.

Tests should pin the exact-fit and off-by-one cases for element names, attribute names and prefixed names. They should also check that a small name-heavy package fails with that message, that a modest one still renders, and that peak memory stays bounded.